When the Vexa editor setting is on and a calculation runs without its dialog, a position's variable sheet can vanish from the output. No editor page has turned the sheet into a document in that case, so the values read from the input (such as "L = 12.50") never reach the stored rich text that the output routine prints. The variable sheet should reach the output whether the Vexa editor or the older sheet is in use, and whether or not a dialog was open.

With bVexa set, the path that writes the variable sheet's rich text probably assumes that the editor page has already turned the sheet into a document. A calculation started without a dialog only reads the sheet from the position's input element through m_varDef.ReadXml, so the sheet has entries but no document. The result is probably an empty or missing "vardef" entry under "rtfFiles", and the printed output lacks the variables. WriteVariableSheetRtf needs a look for exactly that assumption.

The fix I want keeps the editor out of this path. When no editor document exists, the writer should build the rich text straight from the entries it has. That is better than making the calculation open an editor page just to get a conversion, because a batch run has no window to host one. The older route that applies when bVexa is off should keep producing the same text. I will also check that an empty sheet does not write anything odd.

The test belongs next to the other CCalculationTest cases. It builds a position, adds an input "vardef" element with one entry (L, 12.5, m, described as "Länge") and reads it. It asserts that the entry count is 1, turns bVexa on through a scoped setting, and calls WriteVariableSheetRtf. It then reads the binary "vardef" data back from "rtfFiles", guarding against a zero length before copying, and expects "L = 12.50" to appear, printing the stored text when it fails.